The connection pool and the transfer code are tied to the concrete FTP client class. That means a multi-connection run can only ever speak FTP or FTPES. The pool, safe transfers and session layer should work against a general remote session instead, so other protocols can plug in later.

Today the pool header includes the FTP client header. Main holds a raw platform::FtpClient pointer, and Work takes a platform::FtpClient reference. In the implementation, runExtra constructs an FtpClient from the login options and connects it to extraServer(). The safe-transfer helpers, the session layer's Start and FtpSession, and the tests are all written against the same type. Every caller is therefore welded to one protocol. I want them to depend on a session interface that exposes what they already use: connect, putFile, getFile, the cancel flag, the status callback and the certificate check.

The simplest approach is to replace the type everywhere and let a factory pick the implementation from the server string. runExtra then computes extraServer() once and uses that string both to make the session and to connect. The session is held in a unique_ptr and bound to a reference, so the rest of the body stays the same. FtpStatusCallback and FtpOptions keep their names for now. Tests should confirm that pooled put and get batches and the certificate-fingerprint trust check still pass through the new type.